The demo game ships with only one movie: an MPEG-4/MP2 AVI. Its test checks only that this one clip opens as a graphic of the right size. Two other formats players will meet are never exercised end to end: Ogg Theora with Vorbis sound, and MPEG-1 in a program stream. The demo should carry a clip in each of these as well. Its test should confirm that every clip loads as a graphic of its own dimensions, so a failure in any one format shows up.

Today the test loads demo::kMovieFile with LoadGraphicFile on frame 1 of a two-frame play. It reads the size with GetGraphicSize and compares it against kMovieWidth and kMovieHeight. The demo content builder now also writes an opening.ogv from the Theora writer and a brook.mpg through FFmpeg's mpeg1video encoder. Each has its own size constants: kTheoraMovieWidth/Height and kMpegMovieWidth/Height. The test has to cover all three. I'm using a small table of file, width and height, a 3×2 array of sizes filled inside the onFrame callback, and a loop over the expectations afterwards. I'm not writing three near-identical tests, because each would start its own PlayHarness. The clips must all be loaded within the same frame while the game is running. Loading then deleting each graphic in turn keeps only one alive at a time.

Each expectation streams the file name, so a failure says which container broke rather than just an index. The sizes array starts zeroed. If a load fails, or the callback never runs on frame 1, the check reports 0 against the expected size instead of passing by accident. The demo builder only adds the AVI and MPEG files when WriteMovieClip returns bytes. If FFmpeg's encoders are missing, those two clips would be absent and this test would fail. That is probably intended, but it is worth keeping in mind.